In the roll receipt layout, column headings line up wrongly: the first heading is always left-aligned and all others right-aligned, whatever alignment their figures use. Headings should sit over their figures with matching alignment, so the printed receipt reads cleanly.

In rollReceiptLayout, the loop over receipt.figures builds a bold caption in the columns band and a restyled copy of figure.value in the detail band, both placed at the same x and width. Right now the caption alignment comes from position alone: AlignLeft when x is 0, otherwise AlignRight. That ignores the figure's own value style. So a centred or left-aligned figure in a later column gets a right-aligned heading, and a right-aligned first column gets a left-aligned one. The fix is to take the heading alignment straight from figure.value.style.alignment. The value already carries that alignment, so the heading follows it. This works better than refining the x-based rule.

I assume restyled keeps the value's alignment when it only changes the point size. That still needs a check, or the heading and value could still differ. If some figure values leave alignment at its default, their headings will now use that default rather than the old left/right split. A test should lay out a receipt with a mix of left, right and centred figures and check that each caption's alignment equals its value's alignment, including the first column.